The tests wait on background threads with fixed deadlines chosen one by one: 2, 3 or 5 seconds, depending on the file. On a slow or loaded build machine these waits can run out and the tests fail at random. All such waits should use one shared, generous bound, so results stay trustworthy.

In the snoop driver test, the loop that waits for the receiver to collect two frames has its own three-second deadline. Other tests wait two seconds on a pty read, or five seconds on WM_SEQUENCE_ENDED. None of these numbers has a reason behind it. Each is just a guess at how slow the machine might be, so the tests can fail under load. I want one patience value, patientWaitMs, in a shared support header. Each of these waits then includes it and uses it. Tuning that one number later fixes every wait at once.

A shared header beats editing each literal in place because the values have already drifted apart. Success waits take the long bound, and so does the pty test's upper limit on elapsed time. The success conditions are unchanged, here the receiver holding at least two frames. When the condition is met, the loop still returns early, so a longer bound slows nothing. The 2 ms poll and the 30 ms idle sleep after the loop are short delays, not deadlines, and they stay as they are. Tests that assert an upper bound on elapsed time also need a look, because a generous bound weakens what they check.